Finishing an in-place title edit on the board does more than it should. Confirming a stored column's title rewrites it even when nothing was changed. Outside the card panel, the typed text is not clearly tied to the card or column it was typed for. A field that finishes after the board has been reloaded or switched should write nothing. The card panel already handles its title and comment this way, and the board should match it. Renames should happen only when the text really changed. A new card or column left unnamed should go away, and quitting should still save what was typed.

Right now the board keeps what is being typed in two loose members. m_typedCardTitle is a plain QString and m_typedStageTitle is an optional QString. commitStageTitle stores whatever text the field hands over: it renames a stored stage, stores a new one, relabels a pseudo-stage, or drops the column if the text is blank. It never compares the text with the name the field started from, so pressing Return on an untouched stored title still renames it. commitOpenTitles commits the card title with the loose string. It commits the stage title only when something was typed, and that optional flag is the only record of what was typed. Nothing ties the text to the uid it was typed for, except that the editing key happens to match.

The card panel now types its title and comment through TypingSession objects. A session remembers which uid and text it showed, takes the user's typing, and at an end with a Cause (Return, Quit, Command) writes through a write callback. Judging by how I use it, it probably writes only when the text differs and returns whether it wrote. I want the board to use the same mechanism, with one session for the card title and one for the stage title. Each session's write callback goes to storeCardTitle or storeStageTitle. Those are the old commit bodies, renamed so the session can call them without re-entering the field logic. This is better than bolting a "did it change" comparison onto commitStageTitle: that would keep two loose members in step with the editing state by hand, and it would diverge from how the panel already behaves.

commitStageTitle and commitCardTitle become the field's end. They apply only when a text arrived, the uid is the one being edited, and the session still shows that uid. In that case the field's text is fed as typing if it differs, and the session is ended with Return. If that wrote, we are done. If it did not, an existing stage just closes through closeStageTitle without a rename. A new stage or a new card falls through to the store path, where blank text drops it. endCardTitleTyping covers the other ends, Quit from commitOpenTitles and Command from removeStage: when nothing was typed, the new card is dropped. For the stage on quit, ending with Quit writes only if something was typed, so an untouched rename keeps its name as before.

The sessions are shown when editing starts. setStagetitle shows the current stage name, addStage shows an empty text, and addCard shows an empty text for the new uid. The other places that used to clear the loose strings now call forgetStageTyping or forgetCardTyping instead: board switching, applyLoad, and the store paths. Each cancels its session and shows nothing. The point is that when the view's field later loses focus, the ended field no longer matches shownUid. So it cannot write into a card or stage from a board that has been reloaded or replaced, and it probably falls to the store path, which sees no editing and only resumes. cancelStageTitle now calls storeStageTitle for a new stage, because going through commitStageTitle would route back into the session.

The header needs the TypingSession include, the two members replacing the strings, the private helpers, and the public endCardTitleTyping. The commitStageTitle doc comment should say that a rename happens only when the text changed. The TypingSession semantics I rely on still need a look: whether end returns true only on a write, and what cancel followed by show leaves behind.

Tests should pin down these cases. Return on an unchanged stored stage title writes nothing and closes editing. A changed title renames. A new stage or new card ended blank is dropped. Quit with card text typed stores it, and quit with an untouched stage title keeps the name. Removing a stage whose card is being named ends that card's typing. A field end arriving after a reload or board switch writes nothing.